The marking-run floor benchmark only measures the bare marking work. inkstamp also has to print a progress line and a closing line for each fax and flush them, so comparing it against the floor unfairly counts that required output as overhead. We want a floor that includes this mandatory output.

Right now walkList counts every element it walks. It skips nothing explicitly: it calls markFax only when the handle is at or below request.lastHandle, and it bumps counts->marked when markFax succeeds. No output is written at all. The program under comparison prints a progress line per fax and flushes after its closing line. The floor therefore leaves out I/O cost that the program cannot avoid. I'll add an optional FILE* to FloorRequest, defaulting to null so the existing floor benchmark behaves as before. When it is set, each selected fax writes a progress line with the would-be marked index, the walked count and its faxId, and then a closing line. There is one fflush per fax, matching the program's pattern.

I'm restructuring the condition into an early continue so the output only applies to faxes within lastHandle, not to every walked element. The closing line is written even if markFax fails, which probably mirrors the program. A new benchmark points progress at /dev/null. It should still require marked == kFaxes, so that adding the output does not change what is marked.